Two enemy encounters in the game content are not pinned down by tests, and they may be wrong: マーティ on the Ruleno castle's top floor, and the spies who corner セレン in the central district. We want both groups to hold the intended monsters, and マーティ to be beatable by a two-person party. Without that, the story battles break.

The content test already checks a few enemy groups slot by slot, such as group 39, where the thief master stands alone. Groups 71 and 72 have no such check. マーティ's fight is for a party of two (シェリル and リュウヒ). She drinks a potion every seventh round while above half HP, so the pair has to bring her to half within six rounds. That only works if her HP, monster 52, is below サンレイズ's, monster 44, whom three fight at the end of the previous episode. I will probably also need to fix the data in the content tables, and whether it currently matches still needs a look.

The test should pin group 71 to 52 alone in slot 0 with every other slot 0. Group 72 should have 37 (ラドン) in slot 0 and 34 (レニウム) in slot 1, with the rest empty. This guards against using the debt collector from group 86. I compare HP relatively, not against a fixed number, so balance tweaks elsewhere do not break the check.